When a damaged layout file names a class or property that cannot be found, the error message copies the name's raw bytes. Messages end up with undecoded code-page bytes and control characters. Names should appear as readable text in the file's code page, with any character that does not print replaced by "?".

In ReadElements, the "Class … not found" message pastes stored.className in unchanged. The "Error reading X.Y" message also appends p.name as raw bytes. It builds the component part with platform::toFileText(e->Name()), so that part is re-encoded into the file's code page. The result is a message holding code-page bytes where UTF-8 text is expected, plus any control bytes the file contains. The class lookup itself decodes the name with QString::fromStdString. Reusing that for the message would mangle code-page letters. platform::fromFileText is what already decodes stored.name, so names should go through it too. Next, each non-printing QChar becomes "?", and the string is turned back with toStdString. I would rather use "?" than hex escapes, because the message stays short and readable.

I need to handle both inputs: raw file bytes for the class and property names, and a QString for the element name. The tests should check both messages. A class name "TN\xffpe\x01" should show the \xff as its UTF-8 letter ÿ and the \x01 as "?". A property name containing \xff bytes should come out as UTF-8 letters. The existing messages should stay unchanged.